The number of fibres the unit has (four) is only reachable as a member of the scan settings class, so the scan parameters dialog, the extra parameters dialog, the scanner and the request builder all spell it out through that class even when they only need the count. Fibre count is a fact about the device, not about how settings are stored. It should be available on its own, under one shared name, and every place that sizes or loops over fibres should use it. Dialog behaviour must stay exactly as it is now.

In this dialog the fibre count appears in five places, each as CScanSettings::kFiberCount. BuildControls creates one checkable list row per fibre. TakeFromSettings copies each fibre's enabled flag and filter into pages_. PutAll sets the check states under a QSignalBlocker. StoreAll writes the check states back through SetFiberEnabled. ChooseFiber rejects a row below zero, at or past the count, or equal to shown_. The header sizes pages_ as a std::array with the same qualified constant. None of these uses needs anything else from CScanSettings, but each one ties the dialog to that class's scope.

I plan to refer to a free kFiberCount everywhere. It is probably declared in a small shared header that the dialogs, the scanner and the request builder already include, or will include. The other approach would be to leave the nested constant and add local aliases in each file. That would spread copies of the same number, and the aim is one name the whole program agrees on. Whether CScanSettings keeps its own member as an alias for layout code like the static_assert still needs a look. The replacement has to be the same value, so the loop bounds, the strict `<` comparisons and the `>=` guard in ChooseFiber behave exactly as before, and pages_ stays the same size. The header changes in step: pages_ takes the new constant, and the Windows-1251 strings there become Cp1251String, matching how the settings getters now return that type.

A test should check three things. The fibre list has exactly kFiberCount rows, all unchecked at first. ChooseFiber ignores -1, kFiberCount and the current row. A round trip through TakeFromSettings, PutAll and StoreAll keeps every fibre's enabled flag for all kFiberCount fibres.